The archive reader's error messages are fixed Japanese text, so a player running the program in another language sees them untranslated, unlike the other user-facing messages now being made translatable across the project. Every message the archive code can raise should go through the project's translation mechanism: a bad header, a missing ID, an oversized entry, data running past the end of the file, corrupt compressed data, and running out of memory. Translators must receive each message as one whole sentence with placeholders, and names or numbers must still appear exactly as they do now.

The archive loader reports failures by throwing EQDAError with Japanese literals. Some are plain strings and some are built with Format. Two are built by concatenation instead. MissingIdMessage joins the text before the ID, the ID, and the text after it. CheckEntrySize receives a noun phrase as `what`, such as "圧縮データ" or "アーカイブ内のデータ 'ID' ", and places it in front of a fixed tail. A translator could only ever see pieces of those sentences. In another language the word order often differs, so pieces like these cannot be translated properly. This is why wrapping each literal in Tr is not enough.

So I rewrite MissingIdMessage as one format string with a %s where the ID goes, and pass it through Tr. The ID itself is still inserted exactly as the caller spelled it. For CheckEntrySize I pass the ID rather than a phrase. The function then chooses between two complete sentences: one for anonymous coded data when the ID is empty, and one naming the archive entry otherwise. QDADecode passes an empty string, and LoadEntry passes the ID. I also make the function return early when the size is within QDAMaxEntrySize, which is easier to read than one nested throw. The comparison stays the same: only a size strictly greater than the limit fails. An empty ID cannot be confused with a real one here. An entry is only checked after FindEntry has matched it, and an empty lookup ID would probably not get that far. I should still check how FindEntry handles an empty name.

BadHeaderMessage is a namespace-scope constant, so calling Tr when it is initialized would translate too early, before the language is known. Instead I mark it with TrNoop so the string extractor still collects it, and call Tr at the one place it is thrown in LoadEntry. The other messages are translated where they are thrown. That includes the PairDecoder corruption messages, the read failures in ReadDataArea and QDADecode, the directory-count and directory-overrun messages, and the bad_alloc fallback in QDALoadFromStream. Their wording and their format specifiers (%s, %u, %zu, %d) stay exactly as before, so existing catalogs keep their keys. The translated format strings have to keep the same specifiers in the same order, because Format is printf-style.

This matches what is happening in the sound and graphics code. There, CheckResult messages become TrNoop literals that are translated later, and messages built by concatenation, such as LoadErrorText's "name + suffix" or the back-buffer index message, become single formatted sentences. I need base/Translate.h included here. Tr must return something Format accepts as a format string, and something the std::string-taking EQDAError constructor accepts. The other call sites suggest it does.

Callers that match on message text need a check. A test that compares against the old missing-ID text or the oversized-entry text will still pass when no translation is loaded. The text the user sees should be identical to before, including the space: the old entry phrase had a trailing space before "の大きさ", and the new sentence is written the same way.

Tests should cover these. With no catalog loaded, a missing ID gives exactly the old sentence with the ID quoted as given. An oversized named entry and an oversized anonymous QDADecode input each give their own complete sentence, carrying the size and the limit. A bad header still yields the original header text. A size exactly equal to QDAMaxEntrySize is accepted. If the test setup can load a catalog, one more check should confirm that a translated message is returned and the ID is still placed in it.